When a local folder handed to the transfer queue cannot be opened or read, for example because permission is denied, the queue silently lists the folder with nothing below it. Nobody can tell that an empty folder on the other side means a failed read rather than a folder that really is empty, so uploads quietly lose content. The folder's own row should instead carry the system's reason it could not be read, so the user can be told why. Folders that read fine should behave exactly as they do today.

Today ConfinedFolder::Entries opens "." relative to its descriptor, wraps it with fdopendir, and walks readdir. On any failure it returns an empty vector: the folder not being open, openat failing, or fdopendir failing. An empty result therefore means both "nothing here" and "could not look". Names in the same class repeats the same open/fdopendir/readdir/closedir sequence with its own cleanup. The caller in the transfer queue has no way to tell a read failure from an empty folder, and that is the gap the queue now needs to report.

I plan to give Entries an optional int* error. It is set to 0 when the read worked and to errno when it did not, and the default of nullptr keeps existing callers unchanged. I don't want to copy the error handling into both Entries and Names, so I'll pull the directory walk into one private ReadNames. It takes a std::function that gets the dirfd and each raw name, "." and ".." included, and it returns false with errno set on failure. One detail matters there: when fdopendir fails, close(fd) may overwrite errno, so I save it first and restore it after. When the folder is not open at all, I set errno to EBADF so the caller always gets a meaningful code. Names can ignore the result as before. Its filtering by prefix and suffix moves into the callback, and the copy out of the QByteArray::fromRawData view is kept, since d_name is only valid during the callback. Entries keeps skipping "." and "..", and it still skips entries whose fstatat fails, because one that disappeared meanwhile is no entry. The fstatat call now uses the descriptor passed into the callback.

Another approach is to make Entries return a richer result type. That would touch every caller, though, and the optional out-parameter is the smaller change. I also considered passing errors through errno alone after Entries returns. That is fragile, because the fstatat calls and the Qt string work in the loop can clobber errno, so the code has to be captured right after ReadNames returns.

On the queue side, AddFolder reads the entries before it adds the folder's row, so that row can carry Unreadable. AddContent takes the entries that were already read. ReadFolder uses errno left over from Open when the folder isn't open, and falls back to EBADF. The header comment for Entries needs updating too. A test should make a folder unreadable (mode 000) and check that its row has a non-empty Unreadable and no content rows. It should also check that a readable empty folder reports no error, and that Names still filters correctly.